The file writers each carry their own copy of the loop that writes a buffer out in full, resuming after short or interrupted writes. They also each carry their own guard that deletes an unfinished temporary file. These copies should be shared so the writers cannot drift apart.

Today the sidecar writer keeps a `write_all` in its anonymous namespace. The triple index writer open-codes the same loop with a `done` counter and has its own `RemoveUnlessRenamed` guard. The graph saver defines a `RemoveUnlessKept` that removes the file through `fs::remove` on a `fs::path`. That is three writers with slightly different spellings of one idea. I'll declare `write_all(int, std::span<const std::uint8_t>)` in this header, next to the regular-file readers, and give it the sidecar's body: it retries on `EINTR`, advances the span on short writes, and returns false with errno set on any other failure. The header needs `<span>`.

The cleanup guard goes beside `unique_temp_path` and unlinks by `std::string`. Graph callers then pass `path.native()`, which is probably fine on POSIX, and the triple index switches from `renamed()` to `keep()`. Callers still build their own error messages from errno. A test should pin down that a full buffer is written, that an empty span succeeds, and that a failed write returns false and leaves errno meaningful.